Handed-in attempts identify a student only by the name they typed, so the dashboard and gradebook cannot reliably tell students apart or join up their attempts. The hand-in from a challenge run should also carry the student's stable identifier.

Today frmChallengeRun::handIn builds the attempt record from the attempt, studentName() and the machine host name, then submits it to the class folder. The attempt file format is gaining a "student id" field, and recordOf is gaining a fourth parameter for it. That parameter defaults to an empty string, so this call site would still compile. It would quietly write files without an id, and readers would fall back to keying on the typed name through studentKey(). The fix is to pass the id explicitly. I take it from seatStudent().id, which probably reflects the computer account or whatever the classroom file asks the student to type. That means including the student header here.

Nothing else in handIn changes. The submit callback and the class note stay as they are. A test should hand in an attempt and read the written file back. It should check that "student id" matches the seat student's id and that studentKey() returns it. It should also check that when the id is empty the field is left out and the key falls back to the name.